When a track's tags and cover picture are too large for an ID3 tag's size field, the tag is still written with a size that does not match, and the tag would swallow the audio behind it. Such a tag should be refused, so that the MP3 or WAV file is left as it was instead of being damaged.

Id3Tag::build gathers the frames, then prefixes the header with syncSafe(quint32(frames.size())). A syncsafe size probably carries seven bits in each of its four bytes, so it can hold values only below 1 << 28. A larger frame block wraps, and the written size no longer matches the tag's real length. I could cap or shrink the picture inside build, but build cannot sensibly pick which data to drop. Instead, when frames.size() is at or above the limit, it returns an empty QByteArray. A real tag always starts with its header, so an empty result cannot be mistaken for one. A size exactly equal to 1 << 28 must also be refused.

Every caller then has to treat an empty result as failure. rewriteMp3 and rewriteWav return false before appending anything, so the file is not rewritten and TagWriter::write reports the failure. A test should check three things: build returns empty just at the limit, it still builds a tag just below it, and writing a file with an oversized picture fails and leaves the file unchanged.